The slave simulator builds its device, model and fault injection separately inside the serial server and the MBAP responder, each tied to the concrete data model. The device should work with any simulated model, so that serving can be shared across front ends and one unit can be swapped for another.

Right now CSlaveDataModel derives straight from protocol::IDataModel, and CSlaveDevice holds a CSlaveDataModel&. It needs that concrete type because Handle calls SetElapsed, which exists only on the concrete class. Because of that, CSlaveServer and CMbapResponder each build their own bank, model, device and faults. I want them to share one units object that serves a request and hands back both the reply and the fault. The simplest seam is a small ISimulatedModel interface that carries SetElapsed and, probably, Diagnostics, which the device reaches through m_model. CSlaveDataModel then implements it and marks SetElapsed override. I'd rather do that than template the device or hang elapsed time on protocol::IDataModel, because the protocol layer should not need to know about simulated time.

This class changes in three places: the base class, the include and the override on SetElapsed. Its behaviour does not change. A test should check that a device built over the interface gives the same answers and the same time-driven input values as before.